The highlighting pane struggles with a big text that has no line ends, such as a file of many megabytes shown as one long line. Today the text is cut to a fixed limit before it is loaded. Loading it is slow. Every key typed into a highlight pattern rescans slowly, because the work grows with the length of the line and not with what is on screen. Setting a selection can offer up to the whole text to other programs. One backtracking expression can stall the rescan. The whole text should load, a rescan should cost about what the pane shows, and tests should be able to measure that cost.

Right now `SetPaneText` passes the text through `TextWithinLimit` and loads it with the modification events still on. The toolkit copies the text of every change into its change event, so a load of many megabytes spends more time there than in the editor itself. The offset helpers have a similar cost. `ToPosition`, `ToOffset` and `LineStartOffset` all go through `LineBytes`, which reads a whole document line with `GetLineRaw` and converts it. When the document is a single long line, each run mark that `RescanVisibleLines` converts reads the whole line again. The rescan also asks `GetDisplayLineStart` for every visible row, and `DisplayLineEndPosition` calls `DisplayLineStartPosition(line + 1)`. So the work of one rescan grows with the length of the line, not with the handful of rows on screen.

I will drop the limit and load the text with the event mask set to 0, then put the old mask back. Because no event fires, the code that trims `m_LineOffsets` on an edit never runs, so I reset the cache to `{0}` myself and set `m_TextModified`. Every conversion will now read only the bytes it needs. `ToPosition` reads from the line start up to `units * kMaxBytesPerUnit` bytes, capped at the next line's position. The remaining counts go through `UnitsBetween` between two byte positions. A counter, `m_ConvertedLength`, adds up every byte read back and every unit walked.

To find where a wrapped row ends, I search for the first position whose display line is beyond the row. The search strides out from the row's start (64 bytes, doubling each time) and then halves the interval. A row is short next to a long document line, so a plain binary search over the whole line would cost more than it needs to. If the row is the last part of its document line, or wrapping is off, the next start is simply the next document line, or -1 at the end. I should still check how `DisplayLineOfPosition` behaves on a byte that sits inside a multibyte character. `GetDisplayLineText` will then reuse `TextBetween`.

The rescan itself will walk the rows once. For a row that continues the document line of the row before, its offset is the previous offset plus `UnitsBetween` the two starts. Any other row gets its offset from `ToOffset` and the cache. Run offsets are mapped back to byte positions from the text already read, through `PositionsInScannedLines`, so a run is never sent through `ToPosition` again. I still need to confirm that this function's contract matches what I pass in. A position of -1 means the run falls outside what was read, and such a run is skipped. The expression engine receives a `CRegexBudget` of `kScanExpressionSteps`, so a backtracking pattern stops early instead of stalling the rescan. The scan's signature gains the budget, and its callers and tests must follow.

`SetTextSelection` currently calls `SetAnchor`. That briefly creates a selection from the old caret to the new anchor, and since every selection is offered as the primary selection, it can copy up to the whole text. Starting from `SetEmptySelection` avoids that. The header comment on `SetPaneText` must also stop promising a limit.

For tests, `GetLastRescanWork` reports the converted length and the expression steps of the last rescan. The pane test loads one long line at 100000 and at 400000 units. It checks that the marks appear, types into a second pattern, and should show that the converted length per rescan does not grow with the length of the line. The scan test feeds 500 lines on which `(a|aa)*b` backtracks. It checks that the steps stay within the budget, that the expression is marked on the first line but not on the last, and that the plain slot before the expression is still marked on the first and the last line while the slot after it is not.